The key-colour masking rule, which makes pixels matching a key colour transparent just as createMaskFromColor does key by key, can only be used inside the sheet loader's own file. The new atlas-packed sheet path decodes and crops sheet pixels elsewhere, and it must mask them by exactly the same rule. It should share the loader's one definition rather than keep a copy that could drift from it.

Right now maskKeyColours sits in the anonymous namespace of the sheet loader. It walks `count` RGBA pixels and, for each key in turn, zeroes the alpha of any pixel whose four channels equal that key. decodeRows calls it on each row as soon as the row is decoded. Because the function has internal linkage, the packing code behind PackedSheet, which decodes, crops and packs on another core, has no way to reach it. Its only choices would be to duplicate the loop or to go through sf::Image, which costs a full copy of the pixels.

I plan to move the function unchanged out of the anonymous namespace, placing it after the namespace closes, and to declare it in the loader's header next to loadSheetImage. The header comment will state the same rule and what `count` means. maskKeyColours will be defined further down than decodeRows, so decodeRows can no longer rely on a definition placed above it. The header declaration has to be visible to it, which the file probably gets by including its own header; that still needs a check. Tests should pin down that a key-coloured texel becomes alpha 0, including the one beside a packed crop, and that other pixels stay untouched.